In a dialog, the button that shows the default (thick) frame never moves with the focus. Today only the button with Default set looks like the default one, even when the focus is on another button that Enter would actually press. Windows dialogs move the frame to the focused button and give it back to the Default button when the focus leaves the buttons. This should hold for plain buttons, owner-drawn bitmap buttons and the cx-styled buttons alike, so that users can see which button Enter will press.

Right now SetDefault stores default_ and, if the handle exists, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Nothing changes the look again when the focus moves. TBitBtn::DrawItem draws the frame when the button is focused or GetDefault() is true, and TcxCustomButton::GetButtonState works the same way. So the Default button keeps its frame while another button has the focus.

My plan is to split the look from the property. I add a protected virtual SetButtonStyle(isDefault). The base TButton version sends BM_SETSTYLE. TBitBtn overrides it to keep an isDefaultLook_ flag and Invalidate, because it is owner-drawn and changing the window style would do nothing for it. The cx button sends the call to the base version when IsDrawnBySystem(), and otherwise keeps its own flag and calls Refresh. DrawItem and GetButtonState then read the flag in place of GetDefault(). The rule is this: if the active control is a TButton, only that button looks default; otherwise the Default button does. SetDefault applies the rule using the parent form's active control. To keep it up to date as the focus moves, TCustomForm::SetFocusedControl sends CM_FOCUSCHANGED with the new control in LParam, and TWinControl broadcasts it. Each TButton applies the same rule in Dispatch and then hands the message on to TButtonControl.

There are edge cases. The new control may be null or a non-button, and then default_ decides. The form may be missing, and then default_ also decides. The overrides return early when nothing changed, which avoids repaints on each focus move. Tests should check that tabbing between two buttons moves the frame, that moving the focus to an edit gives it back to the Default button, and that toggling Default while another button is focused changes nothing.